On USB libraries that address a device only by its position in a list, plugging in or removing another device during a firmware update can silently point the rest of the run at a different device. The run should stop before sending anything further and tell the user why. The message should name the library if it is known, and tell the user to update with only one device attached.

Right now, when SendPacket reports that a packet was not sent, Run records Failure::NotSent and copies sent.noDevice into the outcome. Nothing else is recorded, so the user cannot tell a missing device apart from a device count that changed. The link is gaining a device-count watch: while it is active, a changed count stops pipes from opening and sets deviceChanged on the PacketOutcome. The watch has to span the whole run, so RunUpdate holds a DeviceCountWatch around the Run. The backup reader needs the same treatment. To keep the update and backup paths consistent, I am moving the handling of a not-sent packet into a shared NoteNotSent. It still copies noDevice. When deviceChanged is set, it overrides the failure to DeviceChanged and stores the link's LibraryName. This happens after Fail has set NotSent, so the stage and address stay in the outcome.

Why() needs a case for DeviceChanged. It should say the devices cannot be told apart, name the library, fall back to "this USB library" when the name is empty, and ask for one device. Libraries that identify their device are not watched, so they carry on. A test should add a device arrival on a positional library after 10 packets. It should expect DeviceChanged, exactly 10 packets sent, and a reason containing "cannot tell devices apart". It should also check that the same arrival on the emulated single-device library still succeeds.